The "Gera Boleto" menu entry is disabled because the bank-slip screen is not built yet. It should work. On the printed slip, the 44-digit barcode must keep its exact bar widths on paper and not be scaled like a picture. Otherwise bank readers may fail to read it.

Right now the only way to get the Interleaved 2 of 5 bars is `desenharCodigoBarras`. It validates the 44 digits, encodes the code with zint, and paints each rectangle straight onto a QPainter at the rectangle's position. The page layout used for the slip works with elements such as figures, which get stretched to their area. Rendering the barcode into an image and placing it as a figure would resample the narrow modules. So I'm splitting out a `barrasCodigoBarras` declaration next to `desenharCodigoBarras`. It returns the bars as millimetre rectangles from the symbol's top-left, with the left quiet zone already in the x offsets. The layout can then store them in a new Barras element and fill them exactly.

`desenharCodigoBarras` becomes a thin caller that keeps its error messages. It checks for a too-small rectangle only when the length is 44, so a code of the wrong length still reports the 44-digit message. The header needs QList. Tests should check that a wrong length gives an empty list with the error. For a valid code, the first bar should start at `silencioMm`, every bar should be `alturaMm` tall, and the last bar should end at the total width minus the quiet zone.